When a session is followed live, each sender's media are enlisted as their first packets arrive, which is often before the sender's RTCP CNAME has come in. Audio and video from one person then show up as separate participants named by raw SSRC, and they stay that way. Once the CNAME (and NAME, if any) arrives, the media should merge into one participant. That participant should be named by the NAME, or else the CNAME. A source that never gets a CNAME should stay on its own.

Right now `Enlist` assigns a participant once: when a source has no CNAME yet, its key falls back to the hex SSRC, and nothing revisits that later. I'll add a `Learn` pass that runs for each enlisted source before `AddSpans` in `LiveFeed::Spans`. Its CNAME step only acts if the participant's key is still `Hex(s.ssrc)` and a CNAME is now known. If no one has that CNAME in `byKey_` yet, I rekey this participant in place. The name moves to the CNAME too, but only if it was still the key. If another participant already holds the CNAME, I move every input of the old participant to it and register them in `inputOf_` with `try_emplace`. I won't erase the orphan: indices into `cast.people` must stay stable. Instead, `SummarizeCast` has to skip participants with no inputs. Finally, any non-empty NAME goes onto whichever participant the source ends up in.

The test should run two cases. In one, the video's CNAME arrives before enlisting; in the other, neither does. In both, audio and video must end up with one participant, named "Bob" when a NAME is known and "bob@x" otherwise. A third source with no CNAME must stay apart, named "0x00000003".